On the X11 frame, invalidating a rectangle whose coordinates are NaN does not lead to a correct repaint. Such a rectangle says nothing about where the damage is, so the whole frame should be repainted on the next pump rather than nothing or garbage.

The X11 platform frame's invalidRect records damage and paints it on the next pump, as the existing test shows: an invalidation made outside an event is painted after pumping, not from inside the call. Any coordinate in a CRect can be NaN. A NaN coordinate probably slips through the usual clipping and intersection logic, because every comparison with NaN is false. The damage area may then come out empty or undefined, so the repaint is lost or wrong. I would guard the platform frame's invalidRect, or wherever damage gets accumulated: if any coordinate is not finite, treat the request as invalidating the whole frame. That is better than dropping it, since the caller clearly wants something redrawn.

The test extends the existing case. It changes the probe fill to a new colour, invalidates a rect whose left coordinate is NaN and whose other coordinates are 0, 5 and 5, and pumps until pixel (12, 60) shows the new colour. That pixel lies outside any sensible reading of that small rectangle, so it only turns the new colour if the whole frame is repainted. The test needs <cmath> for std::nan.